A host that sends an integer-typed tool argument written as 1.0 or 1e2 gets its call refused, although JSON Schema counts any number without a fractional part as an integer. Such arguments should pass the integer check and reach the handler as plain integers, so handlers never have to deal with two forms. Numbers with a fractional part, or outside the signed 64-bit range, should still be refused.

Today Session::State::Run copies the arguments into target, validates that copy through valijson's BoostJsonAdapter, and then calls the handler with the untouched arguments. Boost.JSON parses 1.0 and 1e2 as doubles, so the validator probably sees a non-integer and refuses. Even if a double got through, the handler would receive it as a double and have to handle both forms. Teaching each handler, or the adapter, about integral doubles would spread the fix around. Normalising once is simpler. Before validation I walk target recursively through objects and arrays and turn every double that equals its own std::trunc and lies within [-2^63, 2^63) into an int64_t. Then I pass target.get_object() to the handler, so it sees exactly what was validated.

The bounds need care. The lower end -2^63 is exactly representable and is included. The upper end is exclusive, because 2^63 would overflow int64_t. -0.0 becomes 0. An infinity from something like 1e400 fails the range test, stays a double, and is refused. Values already parsed as integers, including large uint64 ones, are left alone. The header comment should say that integral numbers count as integers and reach the handler as integers. A test should pin the handler's view of 7, 1.0, 1e2, -0.0, -2^63 as a double, and a nested array [2.0,3]. It should also pin refusals for 1.5, 2^63, 18446744073709551615, 1e400, and 2.5 inside an array.